The tokenizer reads "?" as an ordinary operator and has no idea of numbered parameters like "?12". That leaves statement shapes with bound literals hard to handle. "?" with any digits after it should be one parameter token that counts as a value.

Today the tokenizer sends "?" down the operator path. The parser code then has to treat a kOperator whose text is "?" as a special case, in both EndsOperand and PrimaryEnd. That is brittle. It also cannot handle numbered placeholders: in "?12AND" the digits would come out as a separate number token. Translating a statement shape once for many sets of literals needs placeholders that carry their number. So I'm adding a parameter token kind. When the tokenizer sees "?", it takes every digit that follows into the same token, and a helper reads the number back from the text after the "?". A token kind is cleaner than more string checks on operators.

With that in place, the "?" operator cases in EndsOperand and PrimaryEnd go away. The parameter kind is added there and in EndsValue, so it acts like a literal or a closing paren. The test description gets a "P" tag. The existing "x = ?" case changes to expect P:?. A new case pins down the edge cases: "?12" directly followed by AND splits as P:?12 then W:AND, "?3" inside IN(...), and a bare "?" just before a closing paren.